TKxSpeedButton has a MenuPosition setting and a MarkDropDown option, but no pop-up menu can be attached to it, so it cannot work as a drop-down button. The paint code even says that no drop-down mark is drawn because no menu can be attached yet. I want to be able to hang a TPopupMenu on a speed button. Pressing the button should open the menu below it or to its right, following MenuPosition, and the mark should be drawn when asked for. Code should also be able to open the menu on request. Toolbar-style buttons need this.

Today the speed button keeps MenuPosition only as a stored value. Paint always passes false for the drop-down mark, and MouseDown just starts a press with an optional repeat timer. I need to add a DropDownMenu property, typed TPopupMenu, so the header has to include the menus unit. The button must also clear the pointer when the menu is freed. For that I register for free notifications and override Notification, so that opRemove resets the pointer and the button repaints without the mark.

The menu should pop up from MouseDown, and only when it pops up by itself (AutoPopup), or when Manual is set for the programmatic path. Popup is modal: it returns only after the menu closes, and the menu takes the release. So afterwards I release the capture and finish the press through DoMouseUp myself. A re-entrancy flag, FMenuTracking, guards this. While it is set, no Click fires from DoMouseUp, and any MouseDown that arrives in the meantime is ignored. That last part matters because the press that closes the menu must not reopen it.

The button can also be destroyed while the menu is open, so I check the FAlive weak pointer before touching members. ButtonClick should do nothing while the menu is tracking or when an auto-popup menu is attached. I picked the corner points: (-1, Height) for the bottom position, and (Width, -1) otherwise. At design time the menu must not pop up.

Tests should pin down several things. The button should be down while the menu is open and up afterwards, with no Click fired. A click outside the menu on its own button should close it without reopening it. The menu positions should match the two corner points. With AutoPopup off, a press should be an ordinary click, and CheckBtnMenuDropDown should still open the menu. Freeing the menu should clear the property. The test helpers also need a way to pick an item in the open menu and to click outside it.